When the head advances a feeder before a pick, the feed command always carries the part's feed count. Controllers with firmware older than V2.07 don't take a feed count in that command. The nonzero value they receive there may be misread, so feeding on older machines can go wrong. The software should keep sending the feed count to controllers that report V2.07 or later. For older firmware it should send 0 in that position. Every feed mode that issues the feed-axis command needs this, so older machines keep feeding correctly.

FeedAdvance builds a smt::link::FeedValues record for each feed mode and sends it with SendCmd66MoveFeedAxis. There are three such paths. The coordinate-driven mode sends to the feed side. The mask mode uses an af feeder mask and sends with channel 10. Mode 2 sends with channel 11, in a loop that repeats max(feedCount, 1) times unless the link is networked. All three fill the count field with r.feedCount unconditionally, whatever firmware the controller runs.

The link runtime already exposes a v2_07 flag, which is probably set when the controller reports its version. I read it once at the top of FeedAdvance. A small lambda then yields r.feedCount when the flag is nonzero and 0 otherwise, and each of the three FeedValues constructions uses it. Reading the atomic once keeps all sends in one call consistent. The lambda avoids copying the same ternary into three places.

I considered clearing r.feedCount itself when the firmware is old. That would be wrong, because the mode-2 loop count also derives from feedCount. On old firmware the repetition is how multiple advances happen, since the controller can't be told a count. So the loop must keep using the real count. Only the argument sent on the wire changes.

The flag's meaning and when it gets set still need a look in the link runtime. If it is read before the version handshake, old-firmware behaviour would apply until then.

A test should cover all three modes. With v2_07 set, the sent count must equal feedCount. With it clear, the sent count must be 0. Mode 2 must still send max(feedCount, 1) commands on a serial link either way.